Some fields in the property editor (the text, the font size, the rotation) apply every keystroke at once, and each keystroke currently becomes its own undo step. Typing "10" as a font size leaves two steps, "1" and then "10", so undoing a single edit takes several presses and passes through values the user never meant. Whatever is typed during one visit to such a field should undo as one step. Fields that apply on Enter should keep recording each Enter separately.

ApplyProperties compares the record's old copy with the new one and, when they differ, always calls Card->Undo.PushUndo with an ukProperties entry. For fields that apply on each keystroke this means one entry per character. My plan is to merge instead of push when a keystroke continues the same run of typing: the focused widget must be one of the per-keystroke fields, it must be the field that made the last step, the undo head must still be where that step left it, the redo count must be zero, and the most recent entry must be ukProperties for the same object. In that case I only overwrite its NewCopy, so undo goes back to the state before the first keystroke. The property editor has to say which widgets count, including the font size combo as well as its lineEdit, because focus usually sits on the combo and not on the lineEdit. I also considered a timer-based merge or comparing values, but the boundary the user sees is leaving the field.

To end a run, I connect to QApplication::focusChanged and clear the remembered field. Holding it in a QPointer avoids a dangling pointer if the widget is destroyed. Checking the head covers the case where some other change was recorded, or an undo happened, in between. The test should type "10" into the size field, then "45" into rotation, then "24" back into size, and confirm three steps. It should also confirm that two Enters in the width field make two steps, and that the undos restore each visit's value whole.